The bridge search dialog and the individual search dialog each carry their own copy of the same small helper in connectControls(). The helper wraps a change handler so that it does nothing while the dialog is filling its own controls. Both dialogs also include Qt headers they probably no longer use. The guard should be written once and shared, so the two dialogs cannot drift apart, and the stale includes should go.

Today CBridgeSearchDlg::connectControls builds a local generic lambda, guarded. It takes a member-function pointer and returns a slot that calls the handler only when m_updating is false. The side, target, rank and count combos and the hide-excluded checkbox are all wired through it. CIndividualSearchDlg has the same lambda word for word. I will move it into the common base as a protected member template, unlessUpdating, templated on the window type. The template lets it accept a pointer to a derived-class handler and static_cast this to that type before the call. The base needs access to m_updating for that, which I have to confirm. A virtual hook or a std::function parameter would be heavier and would lose the direct member call. Keeping the local lambda per dialog is exactly the duplication I want to remove.

The returned lambda takes no arguments. Qt should still let it connect to currentIndexChanged(int) and toggled(bool) by dropping the extra argument, as it does now, so behaviour should not change. Slots that need an argument, like the count combo in the individual dialog, keep their own lambdas. QFontMetrics, QHeaderView and QScrollBar look unused in this file; I will check nothing here still needs them before dropping them. A test should pin down that each guarded control ignores changes made while m_updating is true and runs its handler otherwise.